When the trend chart's acquisition loop polls the drive, the pause before each Modbus request, and the one after a failed attempt, does not sleep on the application's events. A timer that falls due during the pause, such as the chart's redraw, a needle frame or a held-back repaint, fires late. The loop also wakes every millisecond. The panel's polling loop already waits well. The trend window's polling should behave the same way, so charts redraw on time and idle CPU use drops.

Right now the event-driven pause is a helper class in this file's anonymous namespace. While it lives, it installs a delay function on the ModbusMaster. That function calls waitProcessingEvents with the cancel flag and ms + 1, so the pause is never shorter than asked. It steps aside if the master already has a delay function or if waitClock() is not real time, and on destruction it clears only what it installed. Only this file can use it, so the trend acquisition loop pauses the old way. I could copy the class into the trend code, but two copies of the same RAII guard would drift apart. The natural home is next to waitProcessingEvents in comm/eventwait, with a forward-declared ModbusMaster in the header and the modbusmaster include moved into the .cpp. After that, this file no longer needs the modbusmaster or waitclock includes. I still need to check that nothing else here uses them.

TrendAcquisition::loop then holds one guard for its whole run, built from m_program.link().gateway().master(). The "already set" check matters if a panel loop and a trend loop ever share a master: the inner guard installs nothing and leaves the outer one's function alone. Tests run on a fake clock, so the guard stays out of the way there. A test should pin that a guard on a real clock installs and then clears the function, that it leaves an existing function untouched, and that a pause lasts at least the requested milliseconds and still honours cancel.